The per-row animation test runs each catalogue row through a recorded run and checks two things: that the row gets the effect its kind names, and that the run animates and ends on the new picture. It does this only for drip, fuse, push, waterfall, diagonal, radial and interlaced. The effect factory now also builds slide, roll, pan, blocks and wipe, but the rows for those kinds are never run. Regressions in them would go unnoticed. The test should cover those rows too and check that each one really animates over several frames.

The test picks its rows from checkedKinds. That map links a transition kind to the description its effect must report. checkedRows walks the catalogue and keeps every row whose kind is in the map. Each row then goes through recordRun at 400 ms and about 30 fps. The test asserts that the description matches the map and then collects the distinct frames. Adding ttSlide, ttRoll, ttPan, ttBlock and ttWipe to the map, with the names "Slide", "Roll", "Pan", "Blocks" and "Wipe", is enough to bring their rows in. The names must be the same ones the factory test expects for those kinds. Float stays out. Its factory takes a Region pointer from the settings, and this test probably sets none, so a float row might not run in a meaningful way here. It still needs a look before I add it.

Blocks has a catch. The comment I'm writing says the default block size is 100 pixels. At this test's picture size that gives a 2 x 1 grid, so the run produces two frames at most. That would probably fail the check for enough distinct frames. Rather than loosen that check for one kind, I'll set BlockWidth and BlockHeight to 20 on every row's settings, so the grid has many cells. Other kinds probably ignore these fields. I should confirm that none of the kinds already covered reads them.

While I'm in this code I'll reformat the map into even columns, put checkedRows' loop body on one line, and spread smoothingFor's body over three lines. None of that changes behaviour.

The test should pin down three things for each new row: the description, enough distinct frames, and a final frame equal to the new picture.